The report kinds that PrintReport takes and the test kinds that TestPrinter takes are written out as bare numbers in several places. The report form has its own private copies, the device emulation compares against literal 1, 2, 3 and 11, and the registrar session keeps yet another set. Nothing keeps these copies in agreement, and a reader cannot tell what "3" means in a test on `kind`. These protocol values should be defined once, each with a short comment saying what it selects, and every caller and the emulation should refer to that single definition.

Today the reports form declares its own anonymous-namespace constants: kX1Report, kX2Report, kZ1Report, kProgrammingReport, kTestReceipt, kPrintTest and kPrinterTest. It passes them to m_run.command or shiftReport for PrintReport and TestPrinter. Meanwhile DeviceReports::printReport checks `kind != 1 && kind != 2 && kind != 3 && kind != 11` and branches on literal 1, 2 and 3. testPrinter bounds the kind with `kind < 1 || kind > 3`, and the shift requirement depends on `kind != 3`. RegistrarSession carries its own kX1Report and kZ1Report. That makes three definitions of the same protocol numbers, kept in step by hand.

A header of protocol numbers already exists, with namespaces such as LogFile, TextInfo and DocInfo. So the natural fix is to add two more namespaces there: ReportKind with X1, X2, Z1 and Programming, and PrinterTest with Receipt, Print and Printer. Each gets a one-line comment, for example noting that the printer test needs no open shift. I prefer namespaced qint16 constants over an enum class. The values go straight into variant arguments, get compared against an int parameter, and get put through i2(), so a scoped enum would need casts everywhere. The namespaces also match the style of the header. I keep the types as qint16, as the local constants had them, so the arguments built for the driver do not change type.

In this form the change is mechanical. I drop the anonymous namespace, include ProtocolNumbers.h and replace each local name with its shared counterpart. A few bind calls wrap differently because the qualified names are longer. The values stay the same: X1=1, X2=2, Z1=3, Programming=11, Receipt=1, Print=2, Printer=3. The enabling of buttons by bSessionOpen stays untouched.

Elsewhere, the emulation's validation and branches switch to the names. The range check for TestPrinter becomes Receipt..Printer, which relies on the values being contiguous. I leave the user-facing error text "1, 2, 3 or 11" literal, since it describes the protocol to the caller. RegistrarSession drops its local copies and uses ReportKind::Z1/X1. While there, I also replace its kShiftTooLong and kDocumentNumber with the existing shared ResultCodes and DocInfo names, which probably need checking for matching values (20 and 1).

Because no value changes, behaviour should be identical. A test should pin down that PrintReport accepts 1, 2, 3 and 11 and rejects others such as 4 or 0 with BadParameter. Only kind 11 should skip the clerk requirement, and Z1 with no documents should give SessionClosed. TestPrinter should reject 0 and 4, and kind 3 should succeed without an open shift while 1 and 2 require one.